When a dialog checks its own input and reports a problem through ShowMessage, the message box is always owned by the main window, not by the dialog. The box should belong to the dialog that is asking, so it stacks and behaves correctly relative to that dialog.

ShowMessageBox converts the text and caption from CP1252 to UTF-8 and always passes MainWindow.window as the owner to platform::MessageBox. A dialog that validates its fields and calls ShowMessage therefore gets a box parented to the main window, behind or beside the dialog. Adding an owner parameter to every ShowMessage call would spread a window handle through callers that should not care. Instead I add one piece of framework state, gFramework.messageOwner, defaulting to platform::Window::kNone, and a non-copyable RAII MessageOwnerScope that sets it and restores the previous value on destruction. Restoring rather than clearing keeps nested scopes correct.

ShowMessageBox uses messageOwner only when platform::IsWindow accepts it and falls back to the main window otherwise. That covers the kNone default and a dialog destroyed while a scope still names it. The dialog code that reports its own input probably needs to open a scope around its validation. Tests should check that the owner is the dialog inside a scope, is restored after nested scopes, and falls back to the main window when the named window is gone.